Views have no way to learn when they join a window, or when the user starts and finishes resizing that window. A view whose subtree is built while detached and then attached, or that replaces another view in a window, should hear about it.

Today View::AddSubview only sets mSuperview and appends the view. ReplaceSubview tells the window that the old view is leaving, then installs the replacement. In neither case does the incoming view, or anything beneath it, learn that it now lives in a window. The window side will call ViewDidMoveToWindow over the whole content tree when the content view is set. That leaves a gap in View: a subtree built while detached and attached later, or swapped in through ReplaceSubview, would never be told.

I'll add a small recursive helper that calls ViewDidMoveToWindow on a view and all its descendants. AddSubview and ReplaceSubview will call it only when GetWindow() is non-null after the link is made. A detached tree therefore hears nothing until its root reaches a window, and then every node hears exactly once.

The test should cover the sequence. A watcher nested in a detached view records nothing at first. Attaching the holder to the content view yields "window". A user resize then yields start and end notices, with the width taken before and after autoresizing.